Creating a fresh, empty database file is a core storage operation, yet it lives in the command-line tools layer. Benchmarks, tests and the crash/soak harnesses that only want a blank database therefore depend on the tools code. Database creation should belong to the storage engine alongside the other on-disk file code. The tools should keep only argument parsing and the summary text.

Right now this benchmark, like the other benches, test fixtures and the kill and soak harnesses, includes "tools/create_database.h" and calls tools::create_database with a path, a block size, 3 copies, a block count and a final boolean. The tools CLI does the same through tools::new_database, which returns a tools::NewDatabase. A file layout with "tsdb/database.h", "tsdb/allocation_map.h" and "tsdb/backing_store.h" shows that on-disk code belongs under tsdb. So I'm moving the creator there as tsdb::create_database and tsdb::NewDatabase in "tsdb/file/creation.h". I could keep a forwarding alias in tools, but that leaves the wrong layering in place and adds a second spelling of the same call. Renaming every caller is cleaner.

The fields and the argument order stay exactly the same, so each brace-initialised call only changes its namespace. tools::new_database and creation_summary stay in tools, but their signatures move to tsdb::NewDatabase. The old header must go, and I still need to grep for any caller I've missed. In this file I'm also putting the includes in sorted order. The existing creator and inspector tests should keep passing with only the inspector test's call and include renamed, which shows the move kept behaviour intact.